The test fixture has no way to open a realistic book for the report tests. Balance and report behaviour can only be checked against a few transactions built inline. I want report tests to start from a shared, fixed data file with known banks, VAT codes, customers, categories and months of transactions, on a pinned clock, so their results are reproducible.

Today the fixture builds its state by hand. It sets captions on the host, and addTransaction appends a single transaction to the book's bank account, where the current filter decides whether it is listed. That is fine for narrow checks. But balance reports need several banks, VAT codes, customers and categories, plus enough history across months. Building all that inline in every test would be noisy and brittle. The other changed file now drops its hand-made bank accounts after FillFullBook, which probably means the bank setup lives in shared data rather than being patched in per test.

So I will add a loader that sets the clock to 10:30:00, calls datafile::LoadDataFile on reports.QBD under QB_TEST_DATA, and sets mainFilterText to "(CURRENT)". Pinning the clock matters because report periods are probably computed relative to today, and the data file's date has to match. The load is wrapped in ASSERT_TRUE, so a missing or bad file fails loudly instead of producing empty reports. The file should hold 34 live transactions from March to June 2025 and one deleted one. Tests should pin down that the deleted one stays out of the listing and the totals, and that the listing is in reference order.